The DOCX writer searches every page's markup for links to other pages, only to decide whether the document body must wait in the package folder instead of going straight into the archive. On long documents this costs time. The body should know about page links as they are written, without rescanning the markup, and the output should stay exactly the same.

Today DocumentBody::AddMarkup calls LinksAheadOfWrittenPages on each non-empty chunk of markup while the body has an entry in the archive and is not yet waiting. That function runs a Horspool search (FindPageLinkStart) for the hyperlink prefix carrying the PageMark anchor, parses the decimal ordinal after each match, and checks pagesWritten_. The writers already know the target page at the moment they emit each link, so the search repeats work they have done. My plan is for the writers to record each linked ordinal in DocumentPackage::pagesLinked. AddMarkup and AddPage then take the package, consult the recorded ordinals and clear them. LinksAheadOfWrittenPages then only loops over ints. It still ignores ordinals outside 1 to pagesWritten_.size(), the same bounds the parsed value was checked against.

One edge case changes timing. A link may be noted a little before its markup reaches the body, so the waiting body can open earlier than before. That changes only where the body waits, not what it holds. And a link to a page already written never triggers waiting, because a page never goes back to unwritten.

In this file both calls in CDocxWriter::AddPage gain state_. The OCR writer's AddPage call changes the same way, and the Horspool helper and the <array> include go. I still need to check that every place that emits a page link records its ordinal.

Tests should pin two things. A forward link still sends the body to the package folder, and the finished archive is byte-identical to the output of the old code.